The key estimator still reads notes through a separate note walker that also collects tempo changes, which key estimation never uses. We want key estimation, and its transposition tests, to read notes through the same note scan the piano roll view relies on. There should then be one way of reading note events from a song, and the key estimates should not change.

Right now ForEachPitchedNote calls WalkNotes. It fills a tempo vector that nothing reads afterwards. For each NoteEvent it takes the channel from nStatus, the pitch from data at nNotePos, and the tick from nTick, and it relies on IsSoundingNoteOn to tell whether a note starts. The piano roll model already offers ForEachNoteEvent, which passes the note byte position, tick, status and velocity straight to the callback. I will switch to it, include piano_roll_model.h in place of note_walk.h, and drop the unused tempo vector. This lets the key code stop depending on the older walker. It also avoids adding a second adapter on top of that walker.

Because the callback no longer gets a NoteEvent, I will write the sounding test out in place: the status nibble is 0x9 and the velocity is above zero, so a note-on with velocity 0 counts as a note-off. This probably matches what IsSoundingNoteOn did, but I still need to check that. Everything else stays as it is: drum-channel notes are skipped, pitch bytes of kPitches or more are dropped as damaged, and a repeated start closes the open note first. The test helper Transposed also has to move to the new call, passing an empty second callback. Tests should confirm that key estimates stay the same across transposition, and that a note-on with velocity 0 ends a note rather than starting one.